The game viewer has no keyboard or mouse-wheel shortcuts for turning the board or copying its picture. Ctrl+R should flip the board, including while a quiz is running. Ctrl+C should put the board picture on the clipboard, even while a reply is being entered. The wheel over the board should step through moves.

Today TViewerSession::Key returns early when state_.replying is set or when IsGuessing reports a quiz. Only after that does it switch over the navigation keys Home through End. A copy request has nowhere to go, because TViewerView has no way to put the board picture on the clipboard. I will add a pure virtual CopyBoardPicture to the view interface. The Qt view implements it by placing MainGoPB's image on the clipboard. The session handles Copy before the replying check and Turn after it, which calls ToggleFlip. Only then comes the quiz guard. A default case covers the new enum values. Putting the clipboard work behind the view keeps the session free of any GUI code and lets it be tested.

The fake view used by the session tests must override the new method, or the tests won't compile. I will give it a copies counter, the same way relayouts is counted. Tests should check three things. Copy raises copies even while replying. Turn flips during a quiz but does nothing while replying. Navigation keys still do nothing during a quiz.